The core benchmarks only measure rendering and building big select lists. Nothing measures how fast a statement is parsed, so parser hot spots and any work to speed them up cannot be checked. I want the benchmark binary to also time parsing plus rendering with the MySQL select parser for two cases. One is a realistic everyday query with joins, an aggregate, conditions, ORDER BY and LIMIT. The other is a generated statement with 10,000 and 100,000 select items. Both should report throughput so the results are comparable. The large case should show whether parse time grows linearly.

Today the benchmark file includes only the generic select parser header. Its benchmarks cover the query model: rendering a large select list and adding fields to it, at 10,000 and 100,000 items, with a note to compare the two sizes. Parsing itself is never timed. That is a gap, because the scanner and parser do per-token work that is easy to make accidentally expensive. Examples are checking whether a token is a condition word by splitting every operator caption each time, splitting stop-word text into a vector for every expression, and returning tokens by value. I am reworking those paths, and I need numbers that show the effect.

I will switch the include to the MySQL parser header so I can build a TVnMySelectParser through the existing NewParser helper. The typical statement uses backtick-quoted identifiers, and both statements use \r\n line breaks, the way the MySQL dialect writes them. That also exercises the blank and line-break skipping in the scanner, which runs over most of the characters in a formatted statement. The file header comment needs to say that it now covers parsing speed as well as scaling.

The typical benchmark uses a fixed statement: three inner joins, ten select items including a COUNT with an alias, four WHERE conditions (BETWEEN, IN, LIKE and >=), GROUP BY, ORDER BY with DESC, and LIMIT with an offset. Those conditions pass through the operator and condition-word lookups I care about. One parser is created outside the loop, and each iteration calls SetSQL and GetScript. This is the warm, repeated re-parse an editor does, and it keeps construction and keyword loading out of the measurement. I keep the rendered string alive with DoNotOptimize and set bytes processed from the text length, so the result reads as throughput.

The large benchmark generates its statement once, outside the timed loop. The helper divides the item count by kItemsPerTable to get the number of tables. It spreads items across the tables with i % tables and picks the column with i / tables. It then chains the tables with INNER JOIN ... ON (t(n-1).id = tn.parent_id) and ends with a small WHERE and ORDER BY. Here I construct a fresh parser inside each iteration. Parsing into a parser that already holds a huge tree would mix Clear cost into the measurement, so a fresh parser seems more honest. Construction is still timed. I pause timing around root.reset() so that tearing down a tree with 100,000 items does not swamp the parse numbers. The arguments match the existing benchmarks (10,000 and 100,000, in milliseconds), so the same tenfold comparison applies.

One edge case: the table count comes from integer division. An argument smaller than kItemsPerTable would give zero tables, and the modulo would then divide by zero. The registered arguments are far above that, so I only need to keep that in mind if someone adds a small Arg. The new code goes in its own anonymous namespace block after the existing ones, which closes the previous namespace first.

The benchmark measures but asserts nothing, so correctness has to be pinned down elsewhere. Tests should confirm that the hashed word-list lookup is still case-insensitive and stays correct after Add, Sort and Clear. They should also confirm that condition-word detection still follows changes to the operator list. Finally, parsing and rendering statements like these two should give the same script as before the optimizations.